Widget tests can't deal with the message boxes and dialogs that the code under test opens and runs modally itself. Such a window blocks until it is closed, so a test can't inspect it or answer it afterwards. Tests need a way to reach such a window while it is up, and to fail cleanly instead of hanging if it never appears.

The test helper header already has WhenVisible. It polls a window the test holds and acts once that window is visible, giving up after a time limit. That works for windows a test creates itself. A QMessageBox or QDialog that the program opens and execs has no handle the test can hold beforehand, and exec blocks the test until the window closes. New tests, such as one checking that message boxes are wide enough for their title, need to act from inside that nested event loop.

So I'll add a templated WhenModal beside WhenVisible, following the same pattern. It uses a QTimer parented to the application and a shared QElapsedTimer for the time limit, with the same 20000 ms default. On each short tick it qobject_casts QApplication::activeModalWidget() to the requested Window type. When it finds one, or the time runs out, it stops and deletes the timer, then calls act only if a window was found. Casting to the type means some other modal widget up at the time, of a different type, is not acted on. Because the timer is stopped first, act runs once even if it closes the window. The header probably needs QApplication included.